The kernel dispatch names its three instruction-set copies (baseline, x86-64-v3, x86-64-v4) by hand in several places. Adding or dropping a level means editing the dispatcher, the pinning switches and the kernel entry names in step. The CPU is also checked again on every call. Nobody outside the library can tell which copy actually runs on a given machine, so test logs and benchmark results cannot be tied to a level. I want the set of levels declared once, the choice made once per process, and the chosen level's name ("baseline", "x86_64_v3" or "x86_64_v4") available through the library's public interface.

Today the dispatcher keeps a Kernels struct of four function pointers and builds one instance per level through a LINALG_KERNELS macro that pastes the level onto each entry name. kernels() then either returns the copy pinned by one of the LINALG_FORCE_* macros, or calls __builtin_cpu_init and __builtin_cpu_supports on each call, trying v4, then v3, then falling back to baseline. The three levels appear four times over, in the struct instances, the force switches, the feature tests and the kernel side's LINALG_ENTRY name pasting. Nothing records which branch was taken, so a caller cannot learn the level.

My plan is to let one list name the levels, in order from baseline upward, through a LINALG_FOR_EACH_LEVEL macro in a shared levels header. From that list I declare, per level, a function returning that copy's table of kernels and a cpu_runs_<level> predicate. On the kernel side, each copy keeps its routines as plain functions in an anonymous namespace and probably exposes them through that one table. The dispatcher walks the list once, inside a function-local static. Each level whose CPU test passes overwrites the best so far, which leaves the highest runnable level. The result holds the level's stringised name and its table pointer. A function-local static is initialised thread-safely and once per process, which settles the per-call cost. Pinning a level for tests then comes down to which levels a build carries rather than to separate force macros, though the build files still need a look to be sure they trim the list that way.

I prefer this to keeping the Kernels struct and just adding a name field. With the struct, every new level would still mean touching the dispatcher, and every new kernel would mean touching the macro that pastes names. With one list and one table type, the dispatcher never spells out a level. The public header gains level(), returning the chosen name, so tests and benchmarks can report it.

The main edge case is the starting value. The chosen level starts as a null name and a null table, and it only becomes valid because baseline comes first in the list and its cpu_runs predicate is always true. If that ordering ever broke, level() would return a null pointer and inv would dereference a null table. That invariant belongs in a comment and in the levels header. lstsq still sends sizes of n at most 128 to the baseline copy for right_side_rows and ldlt_solve, because fused multiply-adds cost digits on ill-conditioned fits such as Wampler2. It now reaches that copy directly through linalg_kernels_baseline(), so every build must keep the baseline level. I rename the threshold to max_plainly_rounded_size, and careful becomes solving, which says what the reference does. gram_rows becomes normal_matrix_rows to match the kernel side's naming.

While I'm here, square_buffer's two overloads, one taking a stride that is really a row count, become a single unfilled_matrix(rows, cols). The overflow check before allocating keeps its order: rows compared against the index maximum divided by cols, throwing bad_alloc before any other storage is taken. The factor buffer becomes unfilled_matrix(stride, n), the same shape as before. The binding module's tiled row-major copy moves out to its own copy routine, which is a separate tidy-up.

Tests should check that level() returns one of the three names and never null, and that on a build carrying only baseline it returns "baseline". Where the build carries every level, the name should match what the CPU reports. inv and lstsq results must stay as before. In particular, lstsq at n of 128 or below must keep the baseline rounding on the NIST fits, and non-square input to inv must still throw before any allocation.